The customer list in UpdatePrograms marks tagged rows with its own code, and a click on the blank mark column tags the row without moving on. The other tagged lists should show and toggle tags the same way. Today each list repeats this logic, so the lists can drift apart and every fix has to be made in several places.

Right now the row-look callback for the customer list asks m_tagTools->isTagged(row). It writes "*" into TagField when the row is tagged and an empty string when it is not, and it sets tagIcon() as the icon only for tagged rows. Separately, a handler on QTableView::clicked calls m_tagTools->tagCurrent(false) when the clicked column is 0 and the model's header text for column 0 is empty. That header check probably tells a mark column apart from a data column. None of this is specific to customers. I'm moving both pieces into the tag tools object: markRow(look, row) fills in the look, and tagOnMarkClick() wires up the click. A free helper in this file would fix only this screen, which is why I'm not doing that.

The helper has to keep the details exactly. An untagged row must still get an empty string rather than a missing value, so stale marks get cleared. The icon is set only for tagged rows. The click must pass false so the cursor does not advance. tagOnMarkClick needs access to the right view and model, so whatever the tag tools hold has to give it those. I still need to check that. Tests should pin down that the mark and icon appear and clear, and that clicking the blank header column toggles the row without moving on.